The export tests have grown checks that cost more than they give. One test only works if it runs before anything else has created the ExcelAPI instance, so it depends on test order. A few data rows probably repeat what neighbouring rows already cover. The band-colour check packs three rows' styles into one list comparison, so a failure prints two large nested lists and leaves us to find the row that differs. I want a leaner suite with no order dependence, where each failing comparison names the row that went wrong.

Today singletonAcrossThreads runs eight threads that each call ExcelAPI::getInstance and checks that all of them got the same pointer as api(). Its own comment says it must run first, before anything else made the instance. Once another test has created the instance it only confirms that a created pointer stays the same, and the test relies on slot order to mean anything. I would rather drop it than keep a check whose value depends on where it sits in the class. The data-driven tests also carry rows I believe are redundant: "empty middle cell" in the cell-parsing table, and "negative" and "one" in the borderWidth table. I still need to confirm that the remaining rows ("empty string", "long row", "no rows", and "none" and "two with bands") still reach the branches those rows covered.

The band-colour loop builds QList<QStringList>{book.styles(2), book.styles(3), book.styles(4)} and compares it with a nested literal. When that fails, QTest prints the two whole nested lists, which is hard to read. I will split it into three QCOMPARE calls, one per row, comparing each against its own QStringList: {"s_normal","s_normal",c0,c0}, {"s_normal"} and {"s_normal","s_normal",c2}. The expected values do not change, and a failure then points straight at the row. The other checks in that block (five rows, nextBandColour advancing by 3 mod 10, no s_red style) stay the same.

This follows the same cleanup in the sibling test files, where combined comparisons are split and assertions that restate earlier ones are dropped. Afterwards the suite should pass in any slot order. The rest of the file should still build, and api() and runThreads may still be used by other tests, which needs a look. The band test should still pin down each row's style list.